The start-up benchmark times the real game from exec to its first buffer swap, but the raw figure says little by itself. Most of it is the window system, the driver and the machine's load at that moment, so a slow number cannot be told apart from a slow X server or a busy box. I want the windowed time reported against a baseline that sees the same conditions: a program that only opens the same window and context and presents. The benchmark's header should also state the targets the start is held to.

Today BM_ExecToFirstPresentedFrame passes TimeOneStart into the shared TimeStarts helper. TimeOneStart removes the folder's save directory so every start is a first start. It then spawns kaliso2 with the probe's pipe and returns the nanoseconds from spawn to the end of the first swap, or -1 if no frame was presented. The iteration time is just that wall-clock figure. Under xvfb or on a real display, much of it is context creation and driver start-up, which the game does not control and which drifts with machine load.

To make the number meaningful, I want a floor to compare against: the kit's floor program, which opens the same 1280 x 720 window and OpenGL context and presents cleared frames. It has to be timed the same way and run right next to each game start so both see the same load. Averaging a floor measured once, separately, would not cancel load that changes between repetitions. So each iteration runs the floor first and then the game. The game's time stays the iteration time, and the iteration also records floor_ms and x_floor, the game's time divided by the floor's.

The spawn-and-probe logic already has nothing game-specific in it except the program path and the save reset. I'll split it in two. TimeToFirstPresent takes a program path and does the pipe, environment, posix_spawn, read and wait. TimeOneStart becomes a thin wrapper that clears the save folder and calls TimeToFirstPresent on the folder's kaliso2. This assumes the floor honours the same preloaded probe and presents through a buffer swap the probe sees. That probably holds because it is the kit's program, but it needs a check. The floor's path comes in as KALISO_FLOOR, which the build has to define as a compile definition pointing at the built kit_floor. That CMake change, and making the bench depend on the floor target, still need to be made.

Because the loop now sits in the benchmark, I can't use TimeStarts any more. I have to repeat its check myself: skip when Folder().Ready() reports that the demo data could not be made, after the missing-display skip the benchmark already makes. After each pair of runs I check the results. A floor time of zero or below is an error, since dividing by it would be meaningless. A negative game time is the existing "ended without presenting a frame" case. Each gets its own SkipWithError message, so it is clear which program failed. OnePerRepetition stays as the registration shape, so each repetition is still one paired start and the counters are per-repetition values that aggregate into medians.

The header comment also changes. It has to explain the pairing and the two counters, and record the budget the start is held to on an idle machine: a headless median of at most 250 ms and a windowed median x_floor of at most 1.5. Stating it there makes regressions judgeable from the output without knowing the machine.

To check it, I'd run under xvfb-run and confirm three things. Both counters appear with a floor_ms that is plausible and non-zero. x_floor is above 1. And replacing KALISO_FLOOR with a program that never swaps produces the floor-specific skip message instead of a division error.